The case list in the test that checks blocks snapping onto nearby drop-target corners is wrapped in a ragged way that does not match the project's formatter output. The list should be reflowed to the formatter's layout so formatting checks pass and the test reads cleanly. Test behaviour must stay the same.

The test ABlockWithinEightPixelsOfATargetCornerJumpsOntoIt loops over a braced list of Case values, each holding a PixelPoint and an expected target index. The list currently starts on the same line as the range-for header and wraps under the opening brace with three, three and two cases per line. That is probably not what the formatter produces at the current column limit, so a format check or a fresh format run would flag or churn this block. It is a layout problem only.

I plan to break after the colon and put the braced list on its own indented lines, four cases per line. Hand-tuning the old alignment would keep the mismatch. The eight cases must stay the same, with the same coordinates, the same expected results and the same order. That covers the hits at index 0, the misses just outside the eight-pixel window such as (109, 50) and (100, 59), the hit at index 1 and the far miss. The EXPECT_EQ in the loop and the empty-targets check stay as they are, so there is nothing new to test. The suite should simply pass as before.